The command-line report knows nothing about the data plans configured in the settings file's [Plans] section. An interface with a plan should be reported with its plan's figures. There should also be a way to ask only which plans are past one of their thresholds, with an exit status that scripts can act on.

ReportOptions currently carries only the report's shape: JSON or text, samples, and the optional begin/end dates. RunReport has no way to learn about plans. I don't want the report code to open the settings file itself. main already builds the options, so it can read the [Plans] section read-only through SettingsStore::readSection and hand it over as a PlanSection. That keeps RunReport testable with a plain map. It also matches the recorder's textfile path, which feeds the same section to its PlanBook. The struct gains two fields, the plans section and a checkPlans flag. In check mode the report prints one line per plan past a threshold instead of the usual report, and returns status 1 when there is such a plan.

Both fields need defaults so existing callers still compile. An empty section means no plans. An unreadable settings file is handled in main: it warns the user, and when checking plans it returns a status of at least 1, so a check that could not read the plans is not mistaken for one that found none.

Tests should pin down the following:
- an interface with a plan gets the plan's figures in both JSON and text output;
- an empty section leaves the output unchanged;
- check mode prints one line per crossed plan;
- check mode returns status 1 when any plan is crossed.